Loading a large document walks every face of every model a second time after reading, only to check that face indices stay within their model's vertices. That extra pass costs load time. The same files should still be refused, without the separate walk.

Right now LoadScene reads everything into a staged scene through SerializeScene. Then CheckFaceIndices loops over all models and faces again, throwing ArchiveException with kBadIndex for any index below zero or at or beyond the vertex count. On a document of this size the faces have long left the cache by the time that loop runs, so it is a second trip through memory. I'll do the check inside CModel::Serialize instead, right after each face is read, while its indices are still hot. Casting the int32_t index to uint32_t folds the negative case and the upper bound into one comparison against vertexCount. That relies on vertexCount being the unsigned count already in scope, and its exact type still needs a look. Vertices are read before faces, so the count is known at that point.

Then CheckFaceIndices goes away, and the call in LoadScene gets a note that reading refuses bad indices. A refusal still throws before the stored scene is replaced, because loading goes into staged first. Any other caller of CModel::Serialize now gets the check too, and that is probably wanted. Tests should pin these cases: an index equal to the vertex count is refused; a negative index is refused; vertexCount minus one loads; a model with no vertices refuses any index; and the target scene is untouched when a load is refused.